The daily measurement results file is named after the short date in the operator's language, for example "07.03.2026.csv", "03-07-2026.csv" or "2026-03-07.csv". So the name depends on the language setting, and a folder of results files does not sort by date. Every language should give the same year-month-day name, so files sort chronologically and stay the same after a language change.

Today resultsFileName(day, language) takes the language's short date from toShortDate and replaces slashes, backslashes, colons and control characters with dashes. The name therefore changes with the language: after a language switch the same day's results go to a second file, and names such as "03-07-2026.csv" do not sort in date order. I will drop the language parameter and format the name directly as "yyyy-MM-dd" plus ".csv". This avoids any dependence on the date text, so the MeasureOutput code no longer needs the DateText include or the character cleanup, because that fixed format contains no separators that need replacing. The callers have to change with the signature. The camera-run fixture's resultsFile stops passing station->settings.Language, and I still need to check any other callers across the project.

The test should check that one fixed day gives "2026-03-07.csv" and that consecutive days give names that compare in ascending order. That order must also hold across a year boundary, from 2026-12-31 to 2027-01-01, which is where day-first or month-first names would sort wrongly.